Converting a photo that is turned by 90 degrees (for example an Exif orientation 6 portrait) currently needs a second temporary file beside the bitmap's own temporary file. The pixel bands go into that file first and are gathered from it into the bitmap. This costs extra disk space about as large as the bitmap, extra file handling, and another file that can fail to be created or can be left behind. The turned photo should be put into order inside the bitmap's own temporary file, still using a few large writes, so no second file is needed.

Today convertInto builds a TemporaryPieceStore on the target and hands it to jpegToBmp through options.pieceStore. The store's prepare() creates the file of its second ReplacingFile on the GUI thread. The conversion's writer thread appends each band of columns to it, and then the GUI thread reads blocks back with readAt to gather whole rows. BitmapSink only writes. Holding the bands needs no separate file, though: the bitmap's temporary file is already the size of the result, and ReplacingFile can already readAt. So the store should go, and the sink should read back in the bitmap's place.

The sink interface now has readsBack() and readAt(). When the sink reads back, jpegToBmp writes the columns into the file's own space, reads a block of whole rows back, and writes it again in final order. I give BitmapSink readsBack() returning true and a readAt that calls file_.readAt and throws "Stream read error" on failure, matching the write path's "Stream write error". Then TemporaryPieceStore and the options.pieceStore assignment are dropped. The class comment has to say that reads happen on the GUI thread while a write of another part of the file may be running on the writer thread. Whether ReplacingFile's readAt and writeAt can run side by side without sharing a file position still needs a look. Creation is unchanged: the first write still creates the file, and a read only follows writes.

A test with a sink that reads back should check a turned photo's bytes against the reference. It should also check that every read touches bytes already written, and that a failing read or write at any point gets through jpegToBmp as the sink's exception. The bench's FileSink has to read back the same way, so its numbers keep tracking the program.